The real-file corpus takes English text from /usr/share/doc as one member per document, named text/N-NAME. Most of those documents are only a few KiB, so a text budget becomes hundreds of tiny members. An installer usually ships its text in a few larger files. With so many small members, benchmarks built on this corpus end up measuring file creation more than decompression. The text should come out as a small number of members of roughly 1 MiB each, while the binaries stay as they are today.

Today LoadRealCorpus calls Pick twice. The first call, with the "bin/" prefix, is for binaries; the second takes files listed from /usr/share/doc that pass IsUncompressed, with the "text/" prefix and its fourth argument true, and appends each document straight into corpus.files. Whatever the per-document size, each one becomes its own member. Because doc files are mostly small, the text half of the corpus is a long tail of tiny entries. Any timing that touches per-member overhead is then dominated by that overhead rather than by decoding.

I still want Pick to choose the documents, since it already applies the budget and keeps the selection deterministic, and textBytes should stay its return value. So I'll have it fill a temporary vector with an empty prefix and then concatenate those documents into bundles. A new member starts when corpus.files is empty, when its last entry is not a "text/" member (the first text after the binaries), or when the current bundle's data has already reached kTextMemberSize (1 << 20). The threshold is checked before appending, so a bundle can overshoot by up to one document. That is acceptable, since the goal is "about 1 MiB", not exact sizes. The alternative of splitting documents at byte boundaries would break up text for no benefit. Names become text/doc-N.txt, with N taken from corpus.files.size() at creation, so numbering continues after the binaries. The name comment and the header description need updating to match.

Tests should pin down several things. Total text bytes should still equal textBytes. Every text member except possibly the last should be at least 1 MiB. The text members should follow the binaries. Repeated loads on the same machine should give identical names and contents. Callers that parse the old text/N-NAME form probably need a look.